Refreshing a material's uniforms finds out which kind of material it is by running a chain of dynamic casts on every call, many times a frame. That cost is paid again for each draw even though a given material type always lands in the same branch. The wanted outcome is that per-frame uniform refresh stops repeating this type test, while every material kind still gets exactly the uniforms it gets today.

Today refreshMaterialUniforms walks an if/else chain of dynamic_casts: basic or depth, then phong, then standard with a nested physical check, then distance, line basic, points, sprite and shader. The order matters, because physical derives from standard and is only told apart inside that branch. Each draw repeats the chain down to the matching branch, yet the answer depends only on the concrete C++ type. I plan to move the cast chain into a static classify function. It keeps the same order and returns a small Refresh enum, with physical returned separately from standard. A per-instance cache (detail::KindTable, keyed by type, held mutable because the refresh methods are const) remembers the result, and the refresh code then switches on it.

An enum switch reads more clearly than caching raw pointers or adding a virtual method to Material, and it leaves the material classes alone. Because KindTable's header comes into this header, I also declare a destructor out of line and default it in the source file. KindTable probably needs complete types, and that still needs a look. Types outside every branch map to None and do nothing. Tests should check that each kind, physical versus standard most of all, still sets the same uniforms. They should also check that a second refresh of the same type gives the same result.